The LWO2 dump prints a file's chunk tree, but it gives no clear signal when a file is damaged. Reads past the end of a chunk quietly come back as zero. A FORM whose length disagrees with the file, polygons that name missing points, tags that name missing polygons, surfaces with no matching tag, and point or polygon data placed before any layer all pass without comment. I want every place where a file is cut short or contradicts itself marked in the tree and also returned as a list, so the tool can fail on a damaged file. Sound files must list nothing.

Today `Cursor::u` returns zero once `pos` reaches `end`, and `id` returns '?' in the same case, so running off the end leaves no trace. A two-byte LAYR is printed as layer 0 with no complaint. A POLS chunk whose last polygon claims three corners but holds two is still counted as a whole polygon. The only damage the walk reports is structural: stray bytes, a sub-chunk that runs past its parent, a truncated chunk, or a cut-off chunk header. Those appear only as lines of text, and `lwo2Dump` returns nothing but that text for a caller to test.

I'll give the cursor an `isShort` flag. It is set whenever `u` or `id` reads past the end, and whenever `s0` reaches the end without finding a terminator. I'll add a `skip` that sets the flag when asked to move further than `left()`, and VMAP uses it instead of clamping `pos` by hand. Using a flag rather than stopping the walk means the tree is still printed in full. After each chunk, a generic "ends inside a value" note catches any short read. Chunks that report their own cut-off ending (POLS, PTAG, VMAP and VMAD) reset the flag so the same problem isn't noted twice. The POLS and VMAP loops also stop once the flag is set, so phantom zero-filled entries are not counted.

Several checks need memory across chunks: the current layer's point count, its FACE count, and the surface names seen so far. Threading all of that through free functions that already take `out` would be clumsy. So I'm folding the walk into a small class that holds `out`, a `damage` vector and that state. A `note` helper writes a bracketed line and records the same text in the list. The existing "runs past its parent" and "truncated" lines go into the list too, without brackets. `lwo2Dump` gains an optional pointer for the list, so existing callers keep working.

The per-chunk rules are as follows. LAYR sets the layer as present and resets the point and face counts. PNTS records `size / 12` and notes any leftover bytes. Only FACE polygons set the face count and get the empty-polygon and out-of-range-point checks, since other polygon types are not what PTAG SURF tags refer to. PTAG flags out-of-range polygons only for SURF. VMAD's second index is checked against faces. PNTS, POLS, PTAG, VMAP and VMAD before any LAYR are noted. A SURF is checked against TAGS names and also against names given by `back`, because a back surface can have its own SURF.

At the file level, the header checks for FORM and compares `8 + length` with the file size. When the FORM is shorter than the file, the walk stops at the FORM's end, with a floor of 12 so the type field is never cut. When it is longer, the walk runs to the file's end. Either way the mismatch is noted. A file under 12 bytes now counts as damage too. After each chunk and sub-chunk, I'll clamp `pos` to `end`, because the padding byte can otherwise step one past the end.

The tool's command probably has to be changed to print the list and exit non-zero when it is not empty; that still needs a look. The test should confirm that the cube and wedge fixtures produce an empty list. It should then take one small damaged file per rule and check that a distinctive fragment of the expected note appears: truncated, FORM length, not FORM, no corners, missing points, polygon past its chunk, missing polygons, cut-off map entry, before any LAYR, partial point, short layer, untagged surface and sub-chunk past its parent.